The hostile-shape benchmark has one EmbeddedFiles name-tree shape: a 40-level tree whose nodes list the same kid twice. Its leaf holds file specifications that produce findings. Nothing covers the same exponential sharing when the leaf yields no findings. That case needs its own check, because a walk that has nothing to replay may behave differently from one that keeps appending findings. Please add a clean variant, run under the PDF/A-1b profile with unlimited limits, so both cases are measured. Make sure the results table still lines up with the longer shape name.

The generator for the name-tree shape builds a leaf node with two entries. The first is a referenced file specification with /EF. The second is a direct one with /EF and an empty /UF, so each path to the leaf yields findings. Above the leaf it stacks 40 nodes whose /Kids list the previous node twice, which gives 2^40 paths. The shape is registered twice, once for PDF/A-1b and once for PDF/UA-1, both unlimited. Every hostile run therefore exercises only the variant where each path carries findings.

The name-tree walk is moving to a heap-stack design. It replays a shared node's earlier findings and counts its nodes instead of walking it again, and it caps replayed findings at kMaxReplayedFindings. The findings case presses against that cap. A leaf that produces nothing is the other half of the behaviour: replay should cost almost nothing, and the run should finish fast without hitting any bound. I want a row that shows this directly. It shouldn't have to be inferred from the findings row.

I would rather not copy the generator. I'll parameterise it as gen_name_tree_with(bool findings) and keep gen_name_tree as the findings wrapper, so the existing table rows stay as they are. A new gen_name_tree_clean passes false. With false, the leaf holds one direct file specification, with /F (b.txt), a matching /UF (b.txt) and no /EF. The referenced spec object and its embedded-file stream are still written but go unused. That is harmless, and it keeps the object layout similar to the findings case, so the two rows compare fairly. The 40-level doubling, the /EmbeddedFiles names dictionary and hostile_page stay unchanged.

One thing to confirm is that a spec without /EF really produces no findings under the PDF/A-1b checks. I believe it should, since /F and /UF are present and equal. If some rule still fires, the row would be mislabelled, so the outcome column needs a look on the first run. I register the clean variant only for PDF/A-1b. That is enough to exercise the replay path without findings, and it matches the row label.

The new name, "i name-tree-2^40-no-findings 1b", is 31 characters, which is longer than the 30-wide shape column. The header printf and the row printf in hostile_rows both need their width changed from 30 to 33, in step, so the columns stay aligned.

What the row should pin down is the goal check already in hostile_rows. The shape is unlimited, so the check only requires the run to finish within 10 seconds. The outcome text should show a clean validation with no TooManyObjects error and no cap reached. Against the findings row, the two together show that sharing cost stays bounded whether or not there are findings to replay.